When the shredder worker does not stop in time, the late report counts a file cut off mid-write as "failed". It is really interrupted, and the report should count it that way. Also, the files such a stop may leave partly overwritten appear only as a number at the next start. Users need to see which files they are. They should be listed at the top of the failed items on the next start's results page, together with any names an earlier stop left that have not been viewed yet. Once the page has shown them, they should not come back.

Today TShredderStopRecord::LateReport goes through the items in hand. For a file still in the inHand state it adds one to failed and one to partly, and it writes a "Not shredded" line that says the file may be partly overwritten. Items that really failed also add to failed, and to partly when they failed mid-write. Only the two counts, shredded and partly, reach LateFigures, so LeaveFiguresForNextStart can pass on just a number. That is why a file that was merely cut off shows up under failed, and why the next start cannot name any files. In the test, the in-hand file moves from failed to interrupted, so the report changes from "failed: 2, interrupted: 1" to "failed: 1, interrupted: 2". The shredded count of 2 and the partly count of 2 stay the same.

I want LateReport to collect the names of the partly overwritten files as it goes: the in-hand file, and each failed item marked Partly. It should keep them beside latePartly_ and hand them out through LateFigures, so LeaveFiguresForNextStart can store them with the figures. The names must be stored raw, not in their PrintableName form, because the results page does its own display escaping. The other test expects "half\\nwritten.bin" on the page for a name that contains a real newline.

The names should be added to any left unseen by an earlier stop, not replace them. A user who never opened the results page would otherwise lose those names. The test pins this down. It first clears the list by marking it seen. It then has an earlier stop store a name with a tab in it. After the late stop, it expects the list, in order, to be the earlier name, then file:///failed, then file:///stuck, with the tab kept as is. Marking the list seen again must leave it empty. The existing checks stay: the figures are counted once, and the partly count is told only once.